Every buy or sell order costs many database round trips today: each lock, the bot-guard count, each market or balance read, every write and the commit go one at a time. That is 11 for a buy and 12 for a sell. Under load, or against a distant database, order latency and the time locks are held grow with each trip. Orders should need only two round trips: one to begin and read with the rows locked, one to write and commit or roll back. Atomicity, lock order, the bot guard and what the client sees must not change.

Right now `open_order` checks that the transaction has begun and calls `lock_row` twice, once with `kLockVault` and once with `kLockMarket`. Those locking selects return nothing useful. Then `check_trading_bot` runs its own count query. After that, a buy reads price and stock with `kSelectPriceAndStock`, and a sell reads them through `get_cur_price` and `get_cur_qty`. `validate_user_krw` and `validate_user_qty` each fetch a balance. `kSetStock`, the two vault updates and the trade insert each go separately, and `client->commit` ends the order. Every one of these is a blocking trip to the server, and the vault and market locks are held across all of them.

The locks have to come first and stay in order: vault, then market. The reads that come after depend only on the locked rows, not on anything the client computes between trips. So the locking reads can carry the data themselves: the vault lock returns `KRW_amount` and the coin's amount, the market lock returns `current_price` and `qty`. The bot-guard count can follow in the same batch. That is one call to `order.begin` with three statements, and three result sets to unpack into a small struct. The checks then run locally on those values. `check_trading_bot` takes the count's `ResultSet`, and the two validators take the balance as a parameter instead of querying. The writes no longer run one by one. `update_user_vault_coin` and `update_user_vault_krw` still echo their statement as uncommitted output, but now return it. `create_trade_history` appends the insert and hands everything to `order.commit` in one batch.

I could keep `lock_row` and just move the separate reads into a second batch. That still costs three trips, and it adds nothing over reading the values with the lock itself. The atomicity argument rests on one property: the database stops a batch at its first failing statement. A failed update or insert therefore never reaches the commit, and the transaction rolls back. A refused check sends a rollback instead of the write batch. The header comment should say this, and it should restate the read order: balances with the vault row, price and stock with the market row, then the count.

The lost-commit proof needs rethinking. It used `client->last_insert_id()`, but with the insert buried in a batch that id is probably no longer in hand. So the proof has to identify the trade by account, symbol, trade time, type, amount and price. It should run in its own transaction that first takes the vault lock. Probably the point of that lock is to wait out any order of the account still in flight before looking. I still need to look at the `MySQLClient::Proof` shape and `Transaction::commit` to confirm how a proof is run.

There are a few edge cases. A missing vault or market row gives an empty result and locks nothing, so both handlers must check `first_row()` for null and refuse. `results.size() != 3` must count as failure. The balances are INT columns and get the same 32-bit parse as the market values, hence a `balance_value` helper. A buy still prints the two market lines before its checks, as it does now. Sell now reads price and stock with one statement instead of two. The benchmark floor still counts the old statement sequence, so it needs its own copies of the old statements rather than the server's catalogue, because the catalogue now gains `kLockVaultBalances` and `kLockMarketRow`.

Tests should establish the following. A buy and a sell each make exactly two round trips. A write that fails mid-batch leaves stock, balances and the log unchanged, and prints no TradeResponse. A bot-guard hit or an insufficient balance rolls back with nothing written. Two concurrent orders on one account still serialize. After a simulated lost commit answer, the proof correctly reports whether the trade landed.